When a reply to a signed DNS update carries a TSIG record but ldns cannot compute the MAC (for example, with an unusable key or algorithm), the reply check can leave the packet in a bad state when it is freed. The check should reject such replies as Refused and release the packet cleanly.

Right now check_reply, when a key is configured, passes the parsed packet, the wire bytes, the key name and secret, and the request MAC to ldns_pkt_tsig_verify in one combined condition. If the call fails, it sets why and returns Reply::Refused. While ldns verifies, it temporarily removes the TSIG record from the packet. On the path where it cannot compute the MAC, it does not put the record back. So the packet is probably missing its TSIG when the RAII wrapper calls ldns_pkt_free, and `t` is left as the only pointer to that record. That means a leak, or worse if ownership is assumed elsewhere.

My plan is to store the verify result in a bool, then restore `t` with ldns_pkt_set_tsig if the packet no longer holds a TSIG, and only after that branch on the result. I check ldns_pkt_tsig first so the record is not set back when ldns already restored it. The refusal message stays the same. A test should feed a signed reply whose MAC cannot be computed and confirm it comes back Refused and frees cleanly under a leak checker.